Printing tests need to check PDF output line by line. They need to confirm that each row's total and each period's total add up to the amounts printed on the lines above them. Right now the helper that joins "R$" with the amount after it lives privately inside the sheet printing test, and nothing groups the extracted PDF words into printed lines. The shared PDF test helpers should offer both.

The shared helper already has pdfWords, which returns every word with its box and page. The logic that joins an "R$" token to the figure that follows it is kept in an anonymous namespace in the sheet printing test. It only merges when the previous word is exactly "R$", on the same page, with box centres less than 1 apart vertically. I am moving that function into the shared helper unchanged and declaring it in the header, so other tests can use it. The private copy gets deleted, because keeping both would create a duplicate.

Alongside it I am adding pdfLines. It groups words by page and vertical centre, using the same tolerance of under 1 that the money join uses. Each line is matched against its first word, and then its words are sorted by their left edge. Lines keep the order in which their first word appears, which should follow reading order page after page. That depends on pdftotext's word order, so it is probably right but worth watching. The <algorithm> include is needed for find_if and sort. A test should print values that fall on half cents and compare each printed total with the sum of the lines above it.